Flashing a shape on the Qt map window shows nothing, because the window only takes drawing while it paints. Calling Flash on a shape should visibly alternate the two flash styles on screen, each held for the requested pause. The map should then look exactly as before. This matters because users and samples rely on Flash to point out the shape they clicked, and right now it silently does nothing.

Today TGIS_Shape::Flash draws a copy of the shape in the flash style, waits in FlashPause, draws it again in the other style and waits again, then invalidates the shape's extent. On the widget window, drawing outside paintEvent never reaches the screen, so both phases are lost. My plan is to give the window a way to know a flash is running, through FlashBegin and FlashEnd hooks on the layer viewer that Flash calls through a scope guard so FlashEnd runs on any exit. Between pauses the window draws onto a transparent overlay image the size of the viewport, with the window surface pointed at a painter on that image. In FlashPause it closes that surface, forces a repaint that lays the overlay over the map, and waits while processing events except user input. It then reopens a fresh overlay for the next phase. A paintEvent that arrives while the flash painter is open gets deferred, the same way nested paints are now. FlashBegin does nothing when the window is already painting, hidden, or not in window output. Since the map repaints during the pauses, any caller holding a shape from Locate should look the shape up again afterwards; the dbmerge2 sample needs that.

The test needs QTimer. A zero-interval timer runs during the event processing in each pause and records every change of the pixel at 330,150. Flash(2, 120) must yield exactly red, then 0x00FFFF, then red, then 0x00FFFF. After pumping and finishing the paint, that pixel must be blue again and 70,150 still red.